Saving a description file that has several hard-linked names can change a file that belongs to someone else. When root saves in a user's directory, or a user's directory holds a link to root's file, the save or an attribute change rewrites the file in place. That touches every other name, including files outside the tree. Such a save should be refused with a clear status: the content, mode, change time and extended attributes all stay as they were, and nothing is left beside it. The tests should pin this down.

Today, when the description file has more than one name, `HeldDirectoryTest` expects the save to write in place, so every name sees the new bytes. That holds whoever owns the directory and whoever owns the file. `SetAttributes` changes the same inode too. So if `DESCRIPT.ION` in a directory is a link to a file somewhere else, a save by root rewrites that other file. It also changes the file's permission bits and ctime. I want the rule to be that a file with several names is written only in its owner's directory. Anything else should end with `FileStatus::kForeignLinks`, and `SetAttributes` should answer `EPERM`.

The new test runs two cases as root. One is a root-owned mode-0600 file linked into a directory owned by nobody. The other is nobody's file linked into root's directory. In both, the file carries a `user.note` xattr. After the save is refused, the test compares bytes, `st_mode`, both parts of `st_ctim`, and the note. It checks that no `user.DOSATTRIB` was added, and that the working directory still lists only `DESCRIPT.ION`, so no leftover dot file remains. Comparing ctime matters because it catches a chmod or xattr write that was undone afterwards. The existing tests that expect writing in place with a second name now have to chown `Top/Work` to nobody first, so that directory and file agree on an owner. The e2e root test needs the same change.

The case-insensitive name test used to set read-only and then check that `S_IWUSR` was cleared. Since a read-only bit now has to hold even for root, I switch it to hidden plus archive. The check becomes the `user.DOSATTRIB` xattr reading "0x22", which probably reflects how attributes are now stored. The `AsNobody` helper moves out to `support/as_nobody.h` so other tests can use it, and `grp.h` goes from this file with it.

Writing in place when the file shrinks has its own problem. If the process dies between writing the new content and cutting off the rest, old lines show after the new ones. The plan is to write three Ctrl-Z bytes after the new content first. A Ctrl-Z at a line start stops the reader, and the third one stands at a line start whatever the content ends with. The test feeds `SplitLines` with new content ending in CRLF, LF, CR alone, no newline, LF-CR, and empty. It checks that the line texts match the new content alone and that `Stop` is at most the new content's size plus 3.

Killed saves can leave `.notix-` dot files behind, and two saves in one directory can race. So a save takes an exclusive flock on the directory, waiting up to a bound. After taking it, the save removes only its own leftovers: regular files named `.notix-` followed by exactly eight uppercase hex digits. Lowercase names, other suffixes, directories and symlinks must survive, and the test lists each one. `LockForReplacingAt` should return `EWOULDBLOCK` only after the full 300 ms while another descriptor holds the lock. In that case the returned fd stays invalid and nothing is removed. Once the lock is free it should succeed, hold the lock against a third descriptor, and release it on `Reset`.

Outside this file, `replace_file_posix` gains the `IsDotName` check, blocked signals and an ignored SIGXFSZ while writing in place. The write-file test maps a lock that lasts to exit code 5 with a words-only report, and the e2e tests drop the signal-during-huge-read case in favour of refusing huge files.